The fuzz harness for the styled-text markup parser puts its opening braces on the same line as the declaration: namespace, classes, for loops, and try/catch. Across the codebase, headers, drawers and tests are moving to braces on their own lines, with a wider line limit. This file should match the new style so it stops drifting from the rest of the project and stops tripping formatting checks. Its behaviour must not change.

The harness builds a YSTML from the fuzz input twice, once for each singleLine value. It skips inputs that throw YException, attaches a picture, copies the document, and measures both the original and the copy with GetHeightForWidth on a StyleDrawer. The logic is fine. The only problem is layout. The anonymous namespace, the FixedFont and StyleDrawer class heads, both range-for loops and the try/catch all open their braces on the same line. The other drawers and tests now use brace-on-new-line, and the catch moves onto its own line after the closing brace.

I'll rerun the formatter over the file rather than hand-edit it, so it picks up exactly the configured rules. The parts of the file I'm not showing probably need a look too, in case they hold long wrapped lines that the wider limit would now join. Nothing semantic moves: the continue inside the catch, the loop bodies and the fuzz entry signature stay identical. A useful check is that the harness still builds and still runs a short corpus. Beyond that, a formatting check passing on this file is enough to confirm the change.